The headless window ignores sharp scaling. The SDL window can now enlarge the picture by whole pixels and then smooth the rest of the way, so thin strokes stay even blocks. The headless window, which the tests use to check frames exactly, still draws only plain or smooth stretches, so headless frames differ from what a real window shows. The headless canvas should show sharp scaling as a window would. Turning it on or off should redraw the whole picture, and later partial updates should give the same result as a full redraw.

Right now StretchOnWindow has two paths. When the last stretch covered the whole picture, and the rect and bitmap size are the same and the canvas is not empty, it stretches again only the changed rects through StretchBlt onto a PixelView of canvas_. Otherwise it draws the whole picture again. There is a smooth_ flag, but nothing lets the headless window do the two-step scaling the SDL window does: first EnlargeWhole by SharpFactor, then StretchBltSmooth of the enlarged bitmap. So the headless window has no SetSharpScaling override.

I keep the existing "again" condition as a bool and branch on sharp_ before the old paths. In a sharp stretch, I enlarge each changed part into a cached enlarged_ bitmap. On a whole redraw, the changed set is the full bounds, and I reset enlarged_ so it is rebuilt at the current factor. A smoothly filtered pixel also blends its neighbours, so in enlarged coordinates each changed part has to reach one pixel further on every side. I clip that to enlarged_ bounds, map it through StretchedArea, and stretch only that area. On a whole redraw I pass r itself. I return early when the canvas or the bitmap is empty.

SetSharpScaling does nothing if the value is unchanged. Otherwise it flips sharp_ and clears stretched_whole_, so the next stretch draws the whole picture. The header needs sharp_, enlarged_ and the StretchSharp declaration. The tests should check SharpFactor for a few sizes, and that a one-pixel stroke stays even after enlargement. They should also check that a change redrawn on its own gives the same frame as the whole picture drawn again.